Today the OpenGL view does two jobs that do not belong together. It holds direct references to the skeleton, the leaves and both export writers, it owns the mesh values, and it runs the DXF and DirectX exports through its own render path. Every generator panel also has to tell it to redraw. Any edit throws away all display lists, even when only the leaves or the light changed. I want the view to simply show the current design, redraw by itself when the design changes, and rebuild only what that change made out of date. This is groundwork for undo and redo.

Right now GrovewrightDrawPanelGL is built with references to the skeleton levels, the leaf store, a TGDXFFileWriter, a TGDirectXFileWriter and the texture manager, and it keeps its own TreeViewParameters. One integer, listsValid_, controls whether lists are rebuilt. When it is zero, BuildTree rebuilds the tree and stump lists and DrawFull3D rebuilds the leaf list. Callers set it to 1 to keep the lists, and both ResizeView and OnMouse do so before they render. Exports also go through Render. ExportPass sets exportPass_, and Render then calls BuildTree, which feeds the MeshBuilder into a DXF sink or into ExportDirectXPass instead of a GL list. An exportRunning_ guard stops a paint event that arrives through the progress dialog from starting a second pass into the same file.

I see two problems here. The view is the only place an export can happen, so the export depends on GL state: the DirectX stump cap is chosen by whether stumpList_ is non-zero, which reflects the last frame drawn. Also, the generators and the leaf creator all hold the panel and push redraws into it, and each redraw rebuilds everything. A coming TreeDesign will take every edit, rebuild what the edit makes stale, and report a DesignChange with stale bits. With that in place, the view should just observe the design.

So the constructor takes a TreeDesign& and the textures, and registers an observer that calls OnDesignChange. The skeleton, leaves and view values then come from design_.Skeleton(), design_.Leaves() and design_.View(). TreeValues() hands back the design's view parameters, so the existing SetDiameter and similar setters still work. I am splitting listsValid_ into treeListValid_ and leafListValid_ so that a leaf-only change keeps the tree list. OnDesignChange works like this. When lightChanged is set, it applies the design's ambient, diffuse and position through the existing setters. When there is no light change and stale is kStaleNothing, it returns without rendering. Otherwise it clears whichever flags kStaleTreeMesh and kStaleLeafMesh call for and renders. A light-only change still renders, but it keeps both lists.

The export code leaves the panel completely: ExportPass, the export flags, the progress hook and the writer includes all go. MainFrame will run the MeshBuilder against the sinks itself. I could have kept exports in the panel and only swapped the data source, but then they would still depend on the view's lifetime and its paint events. The reentrancy guard was only needed because exports ran inside Render. The stump-cap decision needs a new source that does not come from the GL lists. That still needs a look in MainFrame, probably by asking the design whether the skeleton is non-empty.

There are some edge cases to handle. BuildLeafList marks the leaf list valid before it checks for empty leaves, so an empty store does not trigger a rebuild every frame. DrawSkeletonLines and BuildTree share treeList_ and treeListValid_, so a mode change has to invalidate both flags, and SetRenderMode does that through Redraw(0). Redraw with a non-zero keepLists now leaves the flags as they are instead of storing the value. ResizeView and OnMouse can drop their "keep lists" assignments, because the flags only reset when something stale arrives or a redraw is asked for with keepLists zero. Construction order matters too: the observer may fire before the GL context exists, but Render already returns early when the panel is not shown and creates the context lazily.

Tests should check several things. A change with only kStaleLeafMesh rebuilds the leaf list and keeps the tree list. A kStaleNothing change without a light change does not render. A light change applies the design's light values. A mode switch rebuilds the tree list. Separately, an export driven from MainFrame should write the same mesh the panel used to produce, including the stump cap when the skeleton is present.